Splitting record lines is on the hot path when reading large exports, and storing each field group still pays for a capacity check per group. The constructor also reserves a fixed amount up front, yet a line with repeated numbers can hold more groups than slots and forces a regrowth anyway. I want the per-line group bookkeeping as cheap as possible without changing results. `groups()` must still list exactly the groups of the line read last, in line order. That includes the groups before a damaged one, and it must be empty after `Clear()`.

Right now `Record` keeps its groups in `groups_`, a vector that the constructor reserves to `kSlots`. `SplitInPlace` clears it and calls `push_back` for every header it accepts, so each group pays a size-versus-capacity check. A line with more groups than slots (repeated numbers) grows the vector anyway, so the reservation only covers the common case. `groups()` simply returns a span over the whole vector, and `Clear()` clears it.

Every group takes at least nine bytes of line: the header, plus a value that may be empty. That means a line of `size` bytes can hold at most `size / 9` groups. At the start of `SplitInPlace` I size the vector to `size / 9 + 1` when it is smaller, take its data pointer, and write `groups[count]` directly in the loop. The vector never shrinks. The lines of one export are alike, so it grows only when a longer line than any before arrives, and the fixed reserve in the constructor can go. Because the vector's size no longer says how many groups are live, I keep a separate `groupCount_`. It is set from the split's return value, which covers the early return at a damaged group. `Clear()` resets it, and `groups()` in the header builds its span from `groups_.data()` and `groupCount_`. I prefer this over reserving and keeping `push_back`, because that would still branch on capacity in the loop.

While I am in the loop, the `pos < size` guard before terminating the previous value can also go. `text[size]` is set to zero at the top, so the buffer already has that byte. Writing it again at the line's end is harmless, as long as `pos` never passes `size` when the write happens. That should hold, because a value that runs past the line ends the record. I will still check the header-reading code before dropping the guard.

Tests should pin down several things. A line with more groups than `kSlots` must list them all. A long line followed by a short one must report only the short line's groups. A damaged group must leave the earlier groups in `groups()`. An empty line and `Clear()` must both give an empty span. A line whose last value ends exactly at `size` must split correctly.